The layer nodes read their compound array of layer elements, each with a type, a weight and sometimes a factor, without checking any of it. A NaN or infinite weight or factor passes through to the layer kernels. A type or weight outside its range goes in unclamped. The wanted behaviour is that non-finite values are refused with a clear error naming the exact element plug, and that in-range values are clamped, before anything reaches the device.

Today each layer node probably walks its elements through forEachArrayElement and reads the type, weight and factor children itself. There is nothing shared that checks finiteness or clamps for the layer settings. A NaN weight or factor then reaches the kernel, and the bad result shows up far from its cause. inputChecks already has checkFinite taking a plug-name string, made for array element plugs. So I am writing one shared reader in the point-set input code rather than repeating the checks in every node. It collects types, factors and weights into vectors the way the kernels take them. The factor comes in as a pointer, so nodes whose elements lack a factor child pass null, and factors then stays empty. I build the lead once from MPlug(node, elements).name() plus "[k].", then add the child name from MFnAttribute, so the message reads "node.elements[k].child: must be finite, not …".

The factor is checked before the weight, and this order is in the header so the message can be predicted. The type is taken at the nearer of 0 and 1. The weight is clamped into [0, 1], and the weight check runs before the clamp, so NaN never gets compared. The first refusal returns failure through forEachArrayElement. The calling nodes still need to switch over to this reader. Tests should cover a NaN or infinite weight and factor, with the exact plug name in the message and a failed compute. They should also cover an out-of-range type and weight being clamped, and an empty factors vector for layers without a factor.